Exporting access-control records to CSV looks up the alarm sub-type display name again for every single record. Large exports contain many records but only a handful of distinct sub-types, so this repeated look-up is wasted work and slows the export. The export should resolve each distinct sub-type name once and produce exactly the same CSV output as today.

Right now on_btnExport_clicked walks the gathered CAcsLog list. For each record it calls AlarmRecordForm::GetAlarmTypeText(801, l.alarmType) to fill the Alarm Type column. The 801 is fixed, so the result depends only on alarmType. I haven't checked how expensive GetAlarmTypeText is. It probably does a table or translation look-up, and doing that once per row adds up on big exports when the set of alarmType values is small.

I'll keep a local QHash<int, QString> keyed by alarmType, scoped to this one export. For each record I use find. On a miss I insert the result of GetAlarmTypeText and keep the returned iterator, then write type.value() into the field. Because the hash lives only for this export, it never goes stale, so nothing has to invalidate it if names or language change later. Each unseen sub-type still calls the original function, so unknown or out-of-range values produce whatever text they did before. The field keeps its false quoting flag, and the other columns don't change. A test should export records with repeated and distinct alarmType values and check that the CSV matches the old output row for row.